The wizard code fails to compile as a 64-bit program, because its size checks on the page record and sheet header assume 32-bit pointers. The 32-bit checks should stay, but a 64-bit build should compile too.

Right now, two static_asserts require sizeof(WizardPage), an alias for PROPSHEETPAGEA_V2, to equal 48, and sizeof(PROPSHEETHEADERA) to equal 52. Those numbers only hold when pointers are 4 bytes. Both structures carry pointers and handles, so on a 64-bit target they grow and the asserts stop the build. The comment explains why the 48 matters: the sheet walks the page records by dwSize. I don't want to drop the checks, because they still guard the 32-bit layout. I also don't want to add 64-bit sizes, because I would have to work them out and could get them wrong.

Instead I make each assert conditional: sizeof(void*) != 4 || the size check. A 32-bit build keeps the exact check, and any other pointer width skips it. The same thing is needed elsewhere. The DOCINFOA size check in the print device gets the same guard. The DWL_MSGRESULT SetWindowLongA call moves to SetWindowLongPtrA with DWLP_MSGRESULT. Other 32-bit-only constructs probably still need a look. A test should build both targets and confirm the 32-bit sizes still hold.